In a console run that updates several instruments, the workstation's update mark is let go as soon as each update ends. At that point the updated instrument may still be in its loader, and another program can take it for one of its own type waiting there. The mark should be held until the instrument has left its loader.

Right now EndWithSuccess and EndWithFailure call session.m_updateMark.Release() in the middle of their endings, and the preparation failure path in UpdateSelectedInstrument does the same. In EndWithSuccess the release comes before the history record and the final message. Meanwhile the instrument is restarting out of its loader. For a console run that is too early: UpdateRun::Update afterwards waits for the loader count to settle, and another program taking the mark during that wait could mistake our instrument for one of its own. The dialog path probably does not wait that way, so it should keep releasing at the end.

My plan is to route every ending through a ReleaseUpdateMark(session) that skips the release when m_keepUpdateMark is set. UpdateRun sets that flag, releases the mark itself after its loader wait, and releases it again in its destructor. I prefer this to removing the release from the endings, because the dialog still needs it. Each ending also moves the release to its very end, after the record and the messages, so the mark is held as long as possible. Tests should check that a preparation ending leaves the mark free when the flag is unset.